Colouring a preview with a texture is slow. Every page of a preview loads the texture file from disk again and rebuilds the same scaled tile, even though size, texture and background do not change between pages. Multi-page previews should render faster, and the colouring result must look the same as before.

Right now colourByTexture builds a QImage from the texture path on every call, returns early if that fails, and then paints a scaled copy onto a tile filled with the background. The tile size is tw, the larger of 128 and the smaller of width and height, by th, the height and at least 1. For a multi-page preview that means the same file read and the same scale and paint on each page. The tile depends only on the texture path, tw, th and the background colour, so I can build it once and reuse it. I'll keep a small QCache keyed on those four values, with the colour taken as rgba so alpha counts, and a capacity of 8 entries, which is enough for a few textures or sizes at once.

I make the cache thread_local rather than adding a mutex, because previews probably render on worker threads and QCache is not thread-safe. I copy the cached tile into a local QImage, which is cheap because QImage shares its data, so a later eviction cannot leave a dangling pointer. A texture that fails to load still returns early and is not cached, so a fixed file gets picked up on the next call. A test should check that the output is identical whether the tile is freshly made or comes from the cache, and that a change of background colour or size does not reuse the wrong tile.